A search reads each keyword's rows in CorrespMotUrl by descending ratio. Today it does this through a secondary key, mot_ratio, so every row it meets costs a second lookup into the clustered rows. That is the hot path of both single-word and multi-word searches. Each word's rows should instead be stored in ratio order, so the search can walk them directly. The table must still refuse a second row for the same (idUrl, idMot) pair. A bulk reload of the index must stay as fast as it is now.

The bulk loader first gathers each page's ratios into byWord, one list per word rank, in idUrl order. It then writes CorrespMotUrl.tsv word by word in that order, which matches the primary key (idMot, idUrl). Before LOAD DATA it drops url_mot and mot_ratio, and afterwards it rebuilds both with one sort each. The plan is to make the primary key (idMot, ratio, idUrl) in index/schema.sql. Then a word's rows sit together and in ratio order, and mot_ratio becomes redundant.

With that key, the loader has to write each word's rows sorted by ratio, with idUrl breaking ties, to keep loading in primary-key order. I'll build a (ratio, url) vector per word, sort it, and emit rows from that. byWord[r] itself must stay in idUrl order, because the MotBloc pass right after it relies on that ("one row a block"). So I sort a copy and leave byWord untouched. The sort is ascending. The search reads descending ratio by scanning backward, which InnoDB handles.

The new primary key no longer makes (idMot, idUrl) unique, so url_mot has to become a UNIQUE KEY. The ALTER after the load must re-add it that way, and the DROP before the load now only touches url_mot. unique_checks is set to 0 during the load, so duplicates in the TSV would probably slip through until the ALTER catches them.

Elsewhere, comments that point at mot_ratio should say "the primary key" instead. PageWriter sorts its links by keyword, which is now only the first column of the key, so its comment needs rewording. Any query that names mot_ratio explicitly still needs a look.

A test should check three things. Within each idMot, the TSV rows come in nondecreasing ratio order, with idUrl ascending among equal ratios. After loading, url_mot exists and is unique. Finally, a search returns the same ranked pages as before.